The year-end statement (決算書資料) uses its own 14-column layout, with home-made headings such as "資産の名称" and "適用". Its totals row sums the acquisition cost. Users copy this table by hand into the 「減価償却費の計算」 table of the 青色申告決算書 or the 収支内訳書. Those forms have different columns: 割増（特別）償却費, 償却費合計, and a guarantee amount shown beside the cost. They also total a different set of figures.

The statement should follow the return's table column for column, with the form's headings. It should total only the columns the form totals. It should fill in the basis, rate and guarantee amount the way the form wants them for each year, including 改定償却 and 均等償却 years. The user should be able to choose which return is being filled in.

Today the statement has kStatementColumns at 14 and a single heading string. Its columns run from colName to colRemark, and colPeriod through colRemark are contiguous. Several tests take advantage of that and read the schedule's year with cells(w, row, colPeriod, colRemark), expecting six cells. The totals row fills colCost and exposes acquisitionTotal, and an asset acquired after the year is left out of the cost total though the statement still lists it. That is one of the mismatches with the paper form, which only totals ㋭ ㋬ ㋣ ㋷ ㋦.

I am moving to the form's order. Two columns go in after colDepreciation: colSpecial for ㋬ and colDepreciationTotal for ㋣. Everything after them shifts, so colRemark becomes 15 and there are 16 columns. The header gets an array of headings per ReturnForm (Blue or Income), plus short multi-line variants for the narrow grid and printout. The two forms differ only in ㋬'s heading: "割増（特別）償却費" on the blue return and "特別償却費" on the income one. A selectForm call on the window switches between them.

I am not keeping the wide heading string or patching in two extra columns. The form's headings are what the user matches against, and the printout needs them broken into lines anyway. Since this program computes no special depreciation, ㋬ stays empty and ㋣ equals ㋭. In the totals, colCost and colBase go blank.

The year cells are no longer contiguous, because ㋬ and ㋣ now sit between ㋭ and the share. So the tests need a yearCells helper that picks out period, depreciation, share, expense, book value and remark, keeping the six-cell expectations. The totals-row ranges from colDepreciation to colBookValue grow from four cells to six, with an empty ㋬ and ㋣ repeating the depreciation. In the empty-register case the blank totals run from colQuantity to colRemark and grow from 13 cells to 15.

The harder part is the per-year meaning of ㋑ ㋺ ㋩ for declining-balance assets. Under 新定率法, the cost carries the guarantee amount in parentheses: "1,000,000(108,000)". The basis is the opening book value. When the ordinary amount falls below the guarantee, the rate switches to the revised rate and the basis freezes at the revised base, with 改定償却 as the remark. After the asset is fully depreciated, ㋭ is empty and the remark is 償却済. For 旧定率法 held at 5 % until 2007, the basis is the opening book value. In the equal five-year tail the remark is 均等償却, and there is no guarantee amount. For 旧定額法 the basis is 90 % of the cost. The guarantee should be exposed as guaranteeAmounts, one optional per asset, with nullopt where none applies.

The tests should pin down several things. The headings of both forms and the switch via selectForm should be checked, while the body values stay the same. The totals should leave cost and base empty and give ㋣ equal to ㋭. These are 58,334 in the mixed register and 40,000,000,020 in the 60-asset case, which still needs 64-bit sums. A year-by-year table should cover a 平成25 200 % asset from 25 through 30, plus the old-rule cases. The printing code also has to move to the new layout: it centres a table of fixed width and heads each page with the file path and page number. Its sheet tests change alongside, now with eighteen assets to a sheet, though that part still needs its own review.